When the program is told to close by a termination signal such as SIGTERM, it still asks the usual questions about an unfinished client entry or an unsaved settings page. Often nobody is there to answer, so the program hangs instead of exiting. A signal should close it without asking, and say on stderr what was left unsaved.

RunProgram hands CloseOnTerminationSignals a callback that just calls Form1->close(). That goes through the same close path as the close box, and it probably reaches ConfirmUnsavedWork, which asks about a client in edit mode and a changed settings page. For a signal this is wrong. The process should end on its own. I don't want a second close path that skips the form's close handling, so I'll have the signal callback turn the questions off before calling close(). The unsaved-work code then returns true and names on stderr what is being dropped. It gets that switch as AskAboutUnsavedWork(false).

The switch is global and lives for the whole process. So after DestroyForms I turn it back on, since a later RunProgram in the same process, the tests for example, must ask again. A test should run the program twice with a new client being entered and a settings edit. Closing through the close box should ask two questions. SIGTERM should ask none and print both stderr lines. Both runs should exit with status 0, and no 'Unstored' client should end up in the database.